When a share reward or praise request is sent again before the earlier one has answered, the earlier reply still marks the slot as answered. The slot then looks idle while the newer request is still in flight. Each reply should settle only the request it belongs to, so a late answer from a superseded request cannot clear the state of the current one.

In ShareTableView, sendShareState and sendRequestForPraiseWithId start requests through shareReward_ and praise_. Their success callbacks call answered() with no argument, so whichever reply comes back first clears the slot. A stale reply can therefore release a slot that a newer request still holds. That probably allows a duplicate send, or a wrong idle state, while the newer reply is still pending. The fix is to capture the slot's token() in each callback, at the moment the request is made, and pass it to answered(token). The slot can then probably ignore an answer whose token is no longer current. The same pattern applies to reply_ in the posts detail controller and signIn_ in the install flow, so all of them move together.

In sendShareState I bind the result of shareReward_.request(...) to a local ServiceRequest before calling sendReadInBackground. That makes it plain that token() is read only after request() has run, so the token belongs to this request. Relying on evaluation order inside one chained expression would be harder to read. sendRequestForPraiseWithId already keeps the request in a local, so only its callback changes. The error callbacks are left as they are. A test should start two requests on one slot, deliver the first reply after the second has been sent, and check that the slot still counts as pending until the second reply arrives.